The font editor form has no way to see many glyphs at once. Today I can only step to a glyph by typing its code into the code field. I want a glyph overview panel that opens with Ctrl+L to the right of the existing controls. Opening it widens the window and leaves the pixel grid where it is. In the panel, the arrow keys move a selection without changing what the editor shows. Return shows the selected glyph, as if its code had been typed. Whether the panel is open, and the preview text, should still be there the next time the app starts.

Right now the form only moves between glyphs through the code field, Text9. Nothing in it remembers the user's layout between runs. The test fixture builds a fresh Form1 in openForm() over a QTemporaryDir. Any setting I persist would go to the user's real config location, so tests would leak state into each other and into the developer's machine. I plan to use the XDG config location, probably through QSettings. So in init() I point XDG_CONFIG_HOME at a "config" directory inside the temp dir. I also reset form_ before building the new one. The old form then saves its state on destruction before the new form reads it, rather than after. Without that, the reopen test could read stale or missing settings.

The panel sits to the right of the controls, and the window grows to fit it. I prefer that to shrinking or overlaying the grid, and the test checks that pixel(1, 0)'s geometry is unchanged. Arrow navigation only moves a cursor inside the overview. Showing happens only on Return and goes through the same path as typing a code, so Text9 and the editor stay consistent. From a start at 0, Right then Down with Return should land on 17. That probably means a 16-wide grid, but I still need to confirm the overview's column count matches. Before Return, Text9 must still read "0".

The test opens the panel with Ctrl+L and checks that the window widened. It finds the GlyphOverview by type, drives its keys, then types "Hi" into previewField. It reopens the form and checks that the panel is restored open and the preview text is back. It toggles the panel closed, reopens, and checks the width matches the original closed width. Nothing should be reported during all this. The Ctrl+L shortcut should also probably show up in the tooltip and menu tables that the shortcut tests cover; that still needs a look.